Two things go wrong today when the settings leave little or nothing to ask. First, if a chosen operation cannot produce any problem (the largest value is too small, no multiplication row is picked, or the largest table is out of range), the idle hint only says "F2 nastavení – vyber, co se bude počítat" and the rules text is silent, so the pupil or teacher cannot tell what to fix. Second, most-missed practice from a hand-edited journal should ask only what the current settings would draw, including chosen rows and crossing ten, and nothing the settings exclude.

The generator helpers here (operationEnabled, crossingAdmits, drawChosenRow, operationAdmitsProblem, chosenRulesText, anyOperationAdmitsProblem) all take a PracticeState, although they only read settings fields. PracticeState is being split so that the stored settings form their own StoredSettings base, which is what the settings dialog edits and what the journal code should filter by. I retype all of these to take StoredSettings. A PracticeState still passes because it derives from it, and the main window and practice code can then work from the settings alone. kLargestTable moves out of operationAdmitsProblem into the shared header, because I need it elsewhere.

There is no single statement of "the problems these settings can produce". The generator's loops express it implicitly: a sum of two numbers from 1 up to nMaxValue, a difference with 1 ≤ b ≤ a ≤ nMaxValue, a row times 1 to 10, or the inverse of such a product, with a:a excluded unless rows are chosen. Journal filtering needs the same rule, written as a predicate over (a, b, c), and I write it as problemAdmitted. It first rejects any operation that is disabled or cannot admit a problem. It then checks that the result is consistent, for example that a + b == c and c * b == a. Where rows are chosen it uses chosenRow, which accepts only 1 to 10 and a set bit. For division the chosen row is the divisor b and the quotient c runs from 1 to 10; without chosen rows, c is bounded by nMaxValueX and a != b. Journal values can be anything, so the arguments are long long, which keeps products like c * b from overflowing. crossingAdmits reduces its arguments to their ones digits before calling crossesTen, which takes ints.

Rather than write a second copy, I have the generator's retry loops for addition, subtraction and division use problemAdmitted. That way the generator and the filter cannot drift apart. For draws the generator actually makes, the extra range checks are true by construction, so the behaviour stays the same: the a == 0 || b == 0 test and the a == b test are both covered by the predicate. One risk needs checking. problemAdmitted returns false for an operation that is not enabled or admits nothing, so VytvorPriklad must never pick such an operation, or its loop spins forever. I still need to confirm how the operation is chosen before the switch.

For the explanation, nothingToAsk returns an empty string when the operation is off or admits a problem, and a reason otherwise. For + and − the reason is that "Maximální hodnota výpočtu" must be at least 10 when crossing ten is required, and otherwise at least 3 − nRezim (2 for 1+1, 1 for 1−1). For × and ÷ with chosenTablesOnly, the pupil is asked to pick at least one table. Otherwise the largest table must lie between nRezim − 2 and kLargestTable, since division needs a row of at least 2 to avoid a:a. chosenRulesText puts "nelze zkoušet: " in front of that reason. operationName supplies the Czech name for the hint.

The main window's idle hint needs the generator header. It walks the operations from 4 down to 1 and keeps the last reason it finds, so the lowest-numbered failing operation is the one named, as "name: reason". It reads the settings through the exam engine. The settings dialog now takes StoredSettings. practiceEntries should probably take the settings directly instead of PracticeRules::of.

The test should run one hand-edited journal under several settings. It should cover plain ranges, the 7 row without crossing ten, rows 6 to 8 with the largest table left at 1, and crossing ten only. It should pin both the kept list and its truncation to two, including edge entries such as 1,8,8,3, a division 56,7,8,4, and malformed or oversized rows that must be dropped.